Several end-to-end test suites each carry their own copy of the same setup. Each writes the system record, the party, the monsters and the shipped monster library into the game directory before starting the real program, and each defines the same small sleep and wait-until helpers. When the file layout or the wait logic changes, every copy has to be edited by hand. I want one shared version used by all of them, with unchanged test behaviour.

Today this rounds fixture saves four files itself in its setup: system.dat from config, player.dat from players[0], monst.dat from players[10], and qkmonst.dat copied from the source tree after a size check against QKMONST_FILE_BYTES. It also has its own pause and waitFor in an anonymous namespace, which needs chrono and thread. The fight fixture and the single monster-hit test repeat the same write sequence, and the fight file repeats the helpers. This fixture indexes monsters as players[10], while the others use FIRST_MONSTER. The shared version uses FIRST_MONSTER, so I should confirm it equals 10, or the saved monster file would shift.

I'm putting the save sequence on VornTest as a member, because it reads config, players and gamePath, which all belong to the fixture. pause and waitFor go into the shared support code next to runCommand, with the 10-second default on the declaration in the header. The gtest ASSERTs inside a void helper only return from that helper, so callers wrap the call in ASSERT_NO_FATAL_FAILURE to stop setup when a write or the library size check fails. Without that wrapper the test would go on and start the program on missing files.

Once the local copies are gone, this file no longer needs chrono or thread. functional stays included, but I'll check whether anything here still uses it or whether the header now provides it. No new test is needed. The existing end-to-end rounds, fight and monster-hit tests should pass as before and show that the same files land in the game directory.